The struct the test helper returns after running the golden_live program is called `SuiteRun`, which misleads readers. It holds what a single invocation of the binary left behind: an exit code, stdout and stderr. Callers use it for runs that are not a suite at all, such as a run the program stops before any case starts because of an invalid setting. I want the type to carry a name that says it is the outcome of one golden_live run, with a short comment to match. Every test that holds the result should read that way. No behaviour should change.

The helper header in `golden_live::testing` declares a struct called `SuiteRun` with three fields. `exit_code` is documented as -2 when the program could not be run, and the other two are `out` and `err`. Next to it sits `run_golden_live`, which starts GL_GOLDEN_LIVE with the given arguments and environment and returns that struct. In this end-to-end test file, a local `run_suite` wraps it for one case name plus `--exact`, and `--nocapture` is added when capture is off. The bless tests and the hostile-tool test use the same type.

The name is the problem. "Suite run" suggests a whole test-suite pass, but the value is just whatever one process invocation left. Several tests make the mismatch obvious. The non-text-setting test calls `run_golden_live` directly with no filters and expects the run to stop before any "test " line appears. The non-text KRO_BINARY test reads the summary line out of `out`. In the hostile-tool file, `out` and `err` get unpacked as plain streams. All of these are about the program's result, not about a suite, so I'm calling it `GoldenLiveResult`. That ties it to the program it runs and to the function that produces it. I'm also adding a one-line comment on the struct saying it holds the exit code and both streams.

One option is to keep `SuiteRun` as an alias for the new name so nothing else has to change. I won't. An alias leaves two names for one thing, and the old one is the misleading one. The uses are few and confined to test code, so a direct rename is cheap. I'll change the struct, the definition and declaration of `run_golden_live`, the `using testing::...` lines in the test files, and every local variable declared with the type. The local helpers in this file and in the bless tests keep the name `run_suite`, since they really do run a selection of cases. Only their return type changes. One declaration in the bless tests gets longer than the line limit and needs wrapping. The continuation indentation of `run_golden_live`'s parameters and of the multi-line `run_suite` call here stays as it is. A formatter may want to realign it, but that is cosmetic.

There are no behavioural edge cases, because the fields, their meanings and the -2 convention stay the same. The risk is only a missed reference, and the compiler will catch it. I'll still search the other test sources for `SuiteRun` in case there is a use I haven't found yet.

Some settings code is changing around the same time and touches the message this file asserts on. `not_text_message` becomes `not_text_setting(...).message()`, which builds an `Error` with an InvalidSetting code. This file expects the exact text "the setting NAME is \"3\\xff\", but it should be valid Unicode text", so that wording has to come out unchanged.

No new test is needed for a rename. The existing end-to-end, bless and hostile-tool tests already pin down the exit codes of 101 and 0, the byte-for-byte failure reports and the stream contents. If they all build and pass, the rename kept its promise. I'll also check that the settings refactor still yields exactly the same "should be valid Unicode text" sentence.